The Windows usage material, including the C example that drives the recorder, no longer lives in the README. It now lives in a Windows manual. The end-to-end package test still calls it "the README's" example. Its comments should point readers to the Windows manual so they find the document the test actually checks.

This test runs the release the way a user would, from the unzipped folder in a fresh Wine prefix. It starts the recorder with the command line that scripts/order printed. RecorderControl runs the documented C example to its end. Three comments attribute that example to the README: the file header, the note on RecorderControl, and the note on the impossible-date test about the modal error box. The related docs-examples printer now refers to "the manuals' examples" and to manual_examples.py. That probably means the documentation was split into manuals, with the Windows material in its own manual.

The fix is wording only. I change each "README's" to "the Windows manual's" and leave the behaviour, harness paths such as VELMORA_RECORDER_CONTROL, and the timeouts alone. I don't rename the tests, because their names don't mention the README. Nothing new needs testing. The existing assertions still pin the example's behaviour, including that it doesn't wait on the error box. I should still search the rest of the test tree for stray README references.